The test sources don't match the project's formatting rules. An include sits out of alphabetical order, and some wrapped calls break where a wider line limit would keep them whole. Bring these tests in line with the formatter so checks pass and future changes show only real edits.

In this test file the include of "fake/FakePlatform.hpp" comes after the "support/" headers rather than in sorted position. The makeInputBuffer call inside the loop in SystemStartFailureEndsTheRunAtOnceAndStopsTheRecordingM… wraps its lambda body across three lines. The other test files show the same pattern: concatenations, make_unique arguments, ternaries and function signatures are wrapped at a narrower width than the configured style now allows. They also have an initializer whose first elements are packed together on one line. These probably predate the current formatter settings, or were never run through the formatter.

The fix is to run the formatter rather than edit by hand, so the output matches exactly what the tool produces. That means moving the FakePlatform include up after the Main.hpp include and letting the lambda stay on one line after the count argument. Behaviour must not change at all. The tone samples, the loop bounds and the pushed offsets stay identical, so the existing tests are the check: they should pass unchanged, and a formatting check over the tree should report nothing.